The `--tcp` error message promises a port from 0 to 65535, and the tests check that 65536 is rejected. Nothing checks that 65535, the highest valid port, is accepted. An off-by-one at that limit could go unnoticed. The upper bound should be accepted and pinned down by a test.

The option-parsing test table has rows of arguments, expected exit code and expected output fragment. Rejected values such as `"--tcp", "65536"`, a bare `--tcp` and `--tcp=localhost:0` expect exit code 2 and the `tcpNeeds` text. Accepted forms such as `--tcp=[::1]:2001` pair the option with `--help`, expect exit code 0 and "Usage: cm11a-sim". That way a valid parse ends at the help output without starting the simulator. The table checks the value just past the limit but not the limit itself. So a range check written with a strict less-than would still pass every existing row.

I add a row for `--tcp=65535` in the same form as the IPv6 row, with `--help`, exit 0 and the usage text. I use the `=` spelling so it differs from the space-separated 65536 row. I still need to look at the port validation in the parser. If it rejects 65535, the bound must become inclusive to match the message. The new row then fixes the exact edge on both sides, together with the existing 65536 row.